The import-runs test is harder to read than what it checks. Each data row repeats the same long coefficients for examples A and B, so it is not obvious that every row starts with the main window's A and then appends the file's runs. The file dialog is answered by a small helper class at the top of the file, far from the one test that uses it. I want this test rewritten so a reader can follow the scenario top to bottom. It must still check the same things: exactly one dialog, the resulting coefficients, the one box shown, and the import as a single undo step.

Today the data function writes 40.455628854993435 four times and 173.85380336857256 twice across three rows, and builds the German CSV bytes inline in the first row. Nothing tells the reader that the first value in each row is example A as the main window computed it. The test body, meanwhile, depends on a Chooser class in an anonymous namespace. It wraps a QTimer that polls every 5 ms, finds a visible QFileDialog as the active modal widget, selects the path, accepts it and counts how often that happened. That is a lot of apparatus, and it sits apart from the only test that uses it.

For the data, I'll name A's and B's coefficients once as local constants and write the expected lists as QList{a, a, b}, QList{a, b} and QList{a}. Class template argument deduction gives QList<double> from const doubles, which matches the QList<double> column that QFETCH reads, so the types stay the same. A short comment will say that A comes first from the main window, then the file's runs. The CSV sheet and the serialized series file become named locals, so each newRow line fits and reads as name, bytes, coefficients, message. The expected values and the "Messreihe.csv:2" and "damaged.quillon:1" messages stay as they are.

For the dialog, I'll put the timer inline in appendsAsOneStep with a comment saying the user chooses the file. It will be a local QTimer with callOnTimeout and a lambda that captures the path and a counter by reference. The polling logic and the 5 ms interval stay the same, and the check becomes QCOMPARE on the local counter. I considered keeping a helper but making it a function. It would still need the timer to outlive the call, so an object would still be needed, and the inline form is shorter. Lifetimes are fine: the timer is declared after path and the counter, so it is destroyed first, and the lambda never sees dangling references. Once the class is gone the anonymous namespace is empty. The <memory> include was probably only there for earlier helper code, so it can go. I'll check that nothing else in the file needs it.

Writing the temporary file gets tighter too. Right now it opens, writes, then closes separately, and nothing checks that the data reached the disk. I'll add file.flush() to the same QVERIFY and take the path from file.fileName(). That way the bytes are known to be written before the action reads them. The file stays open until the test ends, which I expect to be harmless for reading. It is also the same open, write, flush pattern the report tests' popplerOutput helper uses.

This belongs to a wider tidying of the window tests. The series-edit test is moving its many columns into a single row struct, and the PDF tests are sharing popplerOutput through the report support code. So the style here should match: fewer helpers that are far from their use, and data that reads as one value per idea.

The test's meaning must not move. It should still fail if the dialog appears zero times or twice, or if the coefficients after import are not A followed by the file's runs in order. It should also fail if the box text differs, including an empty string for the clean series file, or if the undo stack grows by other than one step. I'll run all three rows after the rewrite to confirm that the deduced lists compare equal, and that the inline timer still catches the dialog before trigger() returns.